The frame windows' cantilever tip-load boxes, TxtQ(5) and TxtQ(6), are read even when the beam's chosen span does not show that end. Whatever the user typed there earlier still reaches the frame's calculation, and nothing checks that it is a number as other inputs are. Those values should be held to the same number check as every other input.

The frame result reads the cantilever tip loads from the beam's own boxes TxtQ(5) and TxtQ(6), whatever end the beam's current span displays. So a frame with a cantilever the chosen span no longer reaches still takes the load the user typed there before. Because those boxes are hidden, they are probably not validated like visible inputs, and junk text could slip through. I won't change which boxes the frame reads. I'll declare them as read-while-hidden inputs, Control::Uso::LeidaOculta, so the form's usual number check covers them.

I'll put this in one helper, DeclaraCargasVueloPortico, next to ColocaPilaresPortico, and call it from both frame windows' declarations: FrmVigRegMad::DeclaraControles and VigaPorticoVentana::Declara. That keeps the two windows from drifting apart. A test should hide a tip-load box with non-numeric text and expect the calculation to refuse it. It should also check that a valid hidden value still feeds the frame.